The preview browser test file's formatting differs from what the project's formatting setup expects, in its include block and in one wrapped comparison. That makes formatting checks noisy for anyone touching the file. Bring it into line without changing what any test does.

The file currently lists its Qt includes in strict alphabetical order, with QWebEngineHistory sitting among the other QWebEngine headers. In MenuIsOursAndNoHistoryIsKept, the wrapped second line of the QCOMPARE over the context-menu item texts is indented to the same column as the first string after the opening brace. Neither affects behaviour. They are only places where the file probably disagrees with how the project's formatter wants it laid out, so every later edit to the file risks dragging in unrelated formatting churn.

I'll make the include block and that continuation indent match the formatter's layout and leave everything else alone. I'm not reordering the other headers or rewrapping other statements, because that would widen the change beyond the two spots in question. The expected menu strings, including the Japanese labels and their accelerators, and the checks on the first and last actions must stay exactly as they are. No test logic changes, so the existing tests only need to build and pass as before. The formatting check should come out clean for this file.